In the .xls export, a summary footer whose exact decimal value cannot be held by a double is written as its nearest double, silently dropping digits. The workbook's group footers keep every digit as text instead. Both formats should write these footers the same way, keeping every digit.

Today `footerNumber` takes any Exact or Float summary, converts it with `toDouble()` and returns it if finite. So `writeSummaryCell` in the .xls exporter treats a long exact total as a number. It may even put a formula there, since `held` is set. Meanwhile the xlsx `footerCell` has its own branch: it narrows the exact value with `toDecimal()` and `exactDouble`, and otherwise writes `exact().toString()` as text. Two rules for one question invite drift. I'll replace `footerNumber` with a single `footerContent` that returns either the double that truly is the value or the exact digits as text, and have both exporters use it. For exact values it will use `exactInDouble` on the BigDecimal directly.

In .xls, a non-empty `exactText` means no formula and a label. An empty footer keeps its 0.0. The xlsx `footerCell` still has to drop the number for a Float date footer that is no spreadsheet date. Tests should cover three cases: an exact sum beyond double digits becoming text in both formats, a representable exact staying numeric and formula-eligible, and NaN still falling back to the footer text.